In the modern style's screenshot tour, the chooser pictures taken after a search often show the wrong help text. The help pane follows the selected function only after a pause in typing. The tour types a search and immediately takes the picture, so the help still describes the previous selection. This affects the pinyin-initials, meaning, full-width, 200 % and nested chooser pictures. Each chooser picture should be taken only once the help describes the function that is selected in the list, so the documentation images are consistent and trustworthy.

Right now each chooser step in addModernTour waits on a predicate that only checks that frmModernChooser is showing. Its action then does everything in one go. In "modern chooser" it takes a shot, calls search("sswr"), shoots "modern-search-pinyin-initials", searches "文本", shoots again, and so on. The 200 % step and the nested chooser step likewise call search() and s.shot() back to back. search() only sets the text of txtSearch. The list's selection may move at once, but the help in txtFormulaHelp is refreshed after a typing pause. So every picture taken straight after a search catches the help of the earlier function.

A fixed delay before each shot would be fragile, and it would slow the tour on every run. It is better to wait on what the picture actually needs to show. I'll add a check, helpFollowsSelection. It reads the current item of lstFormulaName, taking the text before the first double space as the function name. It then compares that name with the first line of the help's plain text. The check counts as matched when the first line equals the name or starts with the name followed by "(", which covers both the syntax form NAME(...) and a bare name. I'll fold this check into the chooser predicate, so every chooser step waits for it. Each search then has to end its step, and the shot moves into a new step that uses the same predicate. The script probably waits on a step's predicate before running its action, so the shot happens only after the help has caught up. That means splitting the 200 % step, the main chooser sequence (into initials, meaning and full-width steps) and the nested chooser into search-then-shoot pairs.

There are edge cases. If nothing is selected, for example when a search matches nothing, the name is empty and I treat the help as following. That way the tour cannot stall forever. If either widget is missing, the check returns false, as showing() would for a missing form. The first "modern chooser" picture now also waits for the help, which is fine, because it should match too. Matching on name+"(" rather than on a bare prefix keeps a name like INT from matching help for INTERCEPT.

To check the fix, I'll run the tour both normally and under QT_SCALE_FACTOR=2. Then I'll confirm that each chooser picture's help heading names the highlighted function, and that no step hangs on an empty result list.